Remote work in the main window (connecting, listing a folder, walking folders to queue them, chmod, rename, new folder) is moving off the blocking path, so a click can return before the work is done. A big folder listing should no longer freeze the window. The queue tests still assume each click finishes its work before the next line runs. They check the queue, permissions, renamed files and the saved default dir straight away, so they will become flaky or fail. These tests need to wait for the form to be truly idle before they check anything, while still testing the same behaviour.

Today the queue tests drive the form and assert right away. The helper that builds a connected form calls btnConnectClick and then reads LoggedIn(). One download test calls QueueforDownload and then inspects Queue().front(). The chmod, rename, F2, in-place edit, new-folder and MakeDefaultDir steps each check the remote file system or the site book on the next line. The tests already wait after ProcessQueue and after the double-click into "made", where QVERIFY(WaitIdle(...)) is used. That works only because everything before it ran to completion inside the call.

Once a listing or a folder walk runs while the window stays live, that assumption no longer holds. Connecting ends in a listing. Queueing a folder walks it. A recursive chmod walks and changes many entries. Rename, new folder and Refresh all touch the server. The companion busy test shows the target behaviour: the double-click returns in well under a second while the form's Gate() reports Busy. So every one of these calls can now return early, and the checks that follow would race the work.

I'll put a WaitIdle after each such action rather than a WaitFor on each expected end state. A per-step condition would restate what the assertion already checks, and it could pass too early. For example, a queue that already holds the folder entry but not yet its files. WaitIdle waits for the gate to be free, which is probably both not Busy and not Waiting, given how the busy test polls. That is the one honest signal that the work has ended, and it keeps the assertions unchanged. In test slots I wrap it in QVERIFY so a hang shows up as a failure. The connected-form helper returns a pointer, so QVERIFY cannot be used there. There I call WaitIdle bare and let the existing LoggedIn check log the transcript when login did not complete.

Some edge cases need care. The first chmod is given "8x9", which is rejected with an "is not a mode" prompt. I still wait after it, so the second, valid chmod does not start while the gate is taken; with the gate busy it would be refused. The F2 rename check, that the old name still shows until the next listing, should still hold after waiting, because the rename probably does not relist by itself. Then Refresh1Click has to finish before I look up the "renamed.txt" row. The in-place setData rename also reaches the server, so it gets a wait before fs::exists. In the busy-component test, I wait after connect before swapping c.OnCommand, so the swap does not land mid-login. The queued-connection handler then decides "tried" as before.

The same pattern has to be applied across the other GUI test files: connect in init, Refresh, EnterRemoteFolder, local double-click with navigation, Rename. Their assertions follow actions that may now run asynchronously. Any helper there that returns a form gets the bare call, as here. I should also check that WaitIdle's default timeout is enough for the larger walks. The closing case in the busy test passes an explicit 6000, which hints that some waits need longer.

What the tests must pin down stays the same: the exact queue entry string for "top", the downloaded file contents per step, an empty queue after the ignore path, 0750 on every entry under "perm", the renamed and created entries on disk, and "/made" stored as the site's RemoteDir. Only now each is checked after the form has gone idle. The new test in the busy file covers the asynchronous behaviour itself.